On Windows, the game's sound layer cannot cope with paths outside the ANSI code page. Under a user or folder name written in, say, Japanese, the background music piece and the sound effects may not be found. Players whose profile or install folder has such a name should still get music and effects. The Windows sound tests should also cover a piece stored in a Japanese-named folder. Silencing playback at the end of a test must keep working.

Effects go through sndPlaySoundA today. It is an ANSI entry point, so the caller's path is read in the system code page. Characters outside that page, such as a folder like 音楽-ミルテカ on a Western-locale system, cannot be represented and the file is not found. Music is opened through the media control interface. If that call also uses the A form, it has the same limit, and I still need to check how music::Init hands its path to MCI. The likely fix is to treat the incoming char path as UTF-8 and convert it to UTF-16. Then I call PlaySoundW and the wide MCI calls. The other option, converting to the ANSI code page, cannot help, because the characters simply are not in it. Callers pass UTF-8 strings, as the new test does with u8path().u8string().

In the test file I update the header comment to say PlaySoundW. The end-of-test silence call becomes PlaySoundW(nullptr, nullptr, 0). I also add a test that creates a Japanese-named directory, copies bgm.mid from kRun into it, and calls m.Init(2, ...) with the UTF-8 path. It expects Init to return 1 and device_type to report MCI_DEVTYPE_SEQUENCER. The test removes the directory first so that reruns start clean. The effect listener test still has to see the exact strings it was given, including a file that does not exist, so the listener keeps receiving the original UTF-8 text and not the converted path.